When a job ends, the table commands (save pictures, export, recognise all) come back by a different rule than the one used after a load: any non-empty table turns all of them on, even where a load would keep some off. The enabled commands should always follow one rule, so a job cannot re-enable a command that does not fit the table.

Right now the JobScope destructor sets bSaveBMP, bExport and bOCRall to !p.Subs.empty(). finishLoad decides differently: on success it turns on bOCRall only when SubKind is not kDvdKind, and on an empty table it clears all three by hand. The two copies have already drifted apart. After any job on a DVD-kind table, "recognise all" probably comes back on even though the load left it off. The load path in the window now also keeps and restores a previous table, so a third copy of the rule would drift too.

I will put the rule in one function, allowTableCommands(p), in a small table_state unit. The destructor and both branches of finishLoad will call it. The header comment on JobScope has to say this instead of "enabled only when there is one". Tests should check that a job ending on a DVD-kind table leaves bOCRall off, and that after a failed load with no earlier table, none of the table buttons can act.